Once a document is loaded into a YamlSequence, there is no way to find out where an item came from in the source text. Tools built on the library need this to report problems at the right spot, for example a linter pointing at a bad list entry. Sequences should expose, per index, the (line, column) where an item starts, counting from 1, through an `item_position(idx)` method. It should return None for items that were never loaded, or that were replaced, copied or added through the API, so a stale position never points at the wrong text.

Items of a loaded sequence already carry a record of where they were read. The mapping side is getting `key_position` and `value_position`, and nodes are getting a `position` getter. The sequence is the last container with no per-element query, so I am adding `item_position` to `sequence_methods`. It is a thin wrapper, `sequence_item_position`, that calls `slot_methods::position<SeqSlots>` with `item_offset`. That mirrors how the mapping methods pass `key_offset` and `value_offset`, so index handling and the tuple building stay in one shared place rather than being repeated in this file.

The harder part is keeping positions honest when the sequence is edited. In `assign_index` the converted value replaces the list slot and moves into `items[pos].node`. In the slice path of `assign_slice`, each `at[i]` slot gets `nodes[i]` the same way. Right now the old position would stay attached, and the reader would be told the new value sits where the old one was read. Both places need `forget_value_position` on the item after the node swap. I am using the value-only form because the shared helpers make that distinction, and on the mapping side a replaced value keeps its key's position. For a sequence item the value position is the only one that matters.

Copies are another way stale positions slip in. `items_to_add` copies items out of another object for extend and concatenation, and those copies were never read from this document's text, so every copied item gets `forget_positions`. `sequence_inplace_repeat` inserts `once` n−1 times. The first run is the real loaded text and keeps its positions. The repeats were not read anywhere, so I make `once` non-const and clear its positions before inserting. When `n <= 0`, the items are simply cleared.

The new `py/positions.hpp` header must be included here for these helpers. `SeqSlots` needs to work with `slot_methods::position` the way `MapSlots` does; I still need to confirm its lookup and bounds behaviour for an out-of-range index, which probably follows what `alias_name` does. The docstring says column and line both count from 1 and that the result is None when the item was not loaded or has been replaced.

Tests should pin down the following. A loaded block sequence gives each item's correct (line, column), and a flow sequence works too. Index assignment makes that index return None while its neighbours keep theirs, and slice assignment of equal length does the same. `append` and `extend` give None for the new items. `seq *= 3` keeps the originals' positions and gives None for the repeats. A sequence built in code returns None everywhere.